Help Contents only hands the old orrery.hlp file to WinHelp, which newer Windows no longer ships, so users often get no help at all. Help should open whatever help the program has beside it. If the help is missing, or a help page will not open, the user should get a clear message saying what went wrong.

The app now has a help path that picks between the old help file and a page in a help folder next to the executable. When opening the page through the shell's Open fails, it warns the user with the system error text. To test that branch I need the fake shell to be able to fail. Right now its Open records an "open" call and always returns true. It also ignores the error out-parameter, so a test can never reach the complaint path.

I'm adding an openError field to the fake shell, defaulting to 0. When it is nonzero, Open writes that code through the error pointer, but only if the pointer is non-null, and returns false. When it is 0, Open succeeds as before. The call is recorded either way, so tests can still check which target was opened. I'm not adding a separate boolean, because a nonzero code is exactly what the real failure path reads to produce its message text. Tests should check that the recorded call still has the right owner and target, and that a preset code comes back through the error pointer.